The startup settings tests carry their own helper for acting as a normal user when the tests run as root. The HTML export test that needs the same behaviour simply skips under root instead. That skip means a real check goes unexercised whenever the suite runs as root. The export test also matches English error text literally. The root-to-normal-user behaviour should be shared so every test that needs it can use it. Tests that check permission failures should run under root as well, and should not depend on English system messages.

In this test file, AsNormalUser is defined locally. When the effective uid is 0, it chowns the given folder, and everything under it, to uid 65534. It uses lchown on the entries, found with a QDirIterator that includes hidden files. Then it seteuids to that uid and restores uid 0 in its destructor. As a normal user it does nothing. Because it lives only here, it pulls unistd.h and QDirIterator into this file. Another test, the HTML export into a folder that may not be written, gets around root by calling GTEST_SKIP instead.

I want the class moved as it is into a shared support header, support/AsNormalUser.h. This file then includes that header and drops unistd.h and QDirIterator, since it no longer calls geteuid or walks directories itself. I would rather move the helper than copy it into the export test, so that the ownership walk and the failure expectation stay in one place. The unreadable-preferences test keeps using it unchanged.

In the export test, the guard wraps programDir(). Inside that scope the folder is made read-only and then restored. The restore must happen while the process still acts as the owner, which under root is now nobody, or the chmod probably fails. The expected messages should be built from the system's own error string, through a systemReason helper for EACCES and EFBIG, not the literal English text. That way the tests pin down the program's wording and still work in another locale. A test should show that the export fails, keeps the old file and logs the reason, whether or not it runs as root.